The desktop programs still run the version list through their own in-between layer in the shell, which wraps the version-list library in its own result type and proposes the install directory its own way. That gives two places that decide how a run behaves. I want the main dialog, the list viewers and the screenshot tool to work from the library's own run result and outcome. Behaviour must not change. Run messages still go to the presenter. The list still falls back to the user's documents folder when the install directory refuses it. A list written elsewhere is still reported with its path and its folder.

Today `ListMain::WriteVersionList` calls `RunVersionList` from the shell's list_run header. That returns a shell `ListRun`, whose `RunOutcome` feeds `WhatFollowsRun`. `OnInitDialog` fills the field from `ProposedInstallDir`. Both viewers read the file themselves with `ReadTextModeFile`, show `kViewerOpenError` on failure and then run `ListDisplayText`. The run policy, the formatting and the install-directory guess are all duplicated in the shell around the versionlist library. I want the shell to keep only what is really desktop-specific.

So I keep one small adapter in the shell. It wraps the presenter in a `versionlist::MessageSink` and sets `ListOptions::fallbackDir` to `platform::DocumentsDirectory()`. Then it calls `versionlist::WriteVersionList` and returns the library's `RunResult` unchanged. I am not inventing a parallel result type again. `WhatFollowsRun` takes `versionlist::RunOutcome` and keeps its rule: only `kFound` leads on, to the editor in batch mode and the viewer otherwise. `OnInitDialog` asks `versionlist::FindInstallDir()` directly. The viewers' read-and-format step moves into a shared `LoadListText` that reports the open failure itself, so the Qt and Win32 dialogs only convert text.

The elsewhere texts need a home once list_run goes. `ElsewhereMessage` formats `kListElsewhereMessage` with the full path. `ElsewhereInstruction` formats `kViewerInstructionElsewhere` with the folder. It scans back to the last character `platform::IsPathSeparator` accepts and drops that separator, unless the folder would otherwise be empty. A list directly under the root still names "/" rather than nothing. A path with no separator at all yields an empty folder. A drive-letter path like "C:\list.txt" would probably come out as "C:", which I should check is acceptable on Windows.

Other callers must follow. The screenshot tool switches to the new run call and the library outcome. The Win32 viewer's resource include and both viewers' list_run includes change. The test that checked `ProposedInstallDir` for a removed current directory should now go through `ListMain::OnInitDialog` with a field-only view. It should pin down that the field is emptied, not left untouched, and that nothing is shown. Tests for `ElsewhereInstruction` should cover a nested path, a root-level list and a bare file name.